Waiting for handed-off engine destroys can hang. An earlier destroy's handler may be waiting for a destroy handed off after the wait began, while no pool thread takes the line. At exit, destroys handed off during the wait are also missed. The wait should make progress in both cases.

Today `WorkPool::runHere` loops under the lock-then-release pattern. Each pass checks `nobodyTakesLocked(upTo)`, takes the first job tagged up to `upTo`, publishes, runs it, clears `job.run` and notifies `changed_`. It keeps going until nothing is left that nobody takes. `awaitUpTo` calls it with the ticket and then waits for either done or nobody-takes at that ticket. A later destroy is never run there, so an earlier destroy whose handler waits for that later one deadlocks when no thread takes the line.

The caller needs finer control. After waking with the wait not done and nobody taking any job, it runs exactly one job: one up to the ticket if there is one, and otherwise one later job. Then it re-checks. That keeps the later job from running more than necessary, because its handler may itself wait for this wait. So I am splitting the body out as `runOneHere(upTo)`, which returns false when nobody-takes fails. `runHere` becomes a loop over it with unchanged behaviour. I also declare it in the header. A test should cover an earlier destroy blocked on a later one with the pool refusing threads, and should check that `runHere` still drains only jobs up to `upTo`.